The script parser tests cover the gallery statement in a separate test tacked onto the end of the file. It sits in its own reopened namespace block and only counts errors in total. So it never checks which line a gallery statement or gallery error is reported on, and it repeats the style of the two broader parser tests. I want the gallery forms covered by those two existing tests: the line-numbered statement walk and the malformed-lines report. That way gallery gets the same checks as every other statement, and the file has one namespace block again.

Two broad tests already cover the parser. ReadsEveryStatementWithItsLineNumber parses a script whose statements start on line 3. It checks each statement's kind against a list and its line against index + 3, then spot-checks the args. ReportsEachMalformedLineAndKeepsTheRest feeds one bad line per line number. It expects exactly one error per line, each starting with its line number and a colon, and a good menu statement at the end. Gallery does not appear in either. It has its own test, GalleryPicksByCategoryAndNameOrCancels, placed after the key-name test. To get there the file closes both namespaces and reopens them.

That separate test is weaker than it looks. It asserts five statements, the kind and args of the first two, and that there are three errors in total. It never says which lines the errors come from. A parser that blamed the wrong line, or raised two errors on one line and none on another, would still give a count of three. It also never ties gallery statements to line numbers, which the broad test does for every other kind. Folding the cases into the broad tests gets that coverage without writing anything new.

In the statement walk I add the two good forms after the click line. One is a gallery with a quoted category and a quoted name, "Food and Drink" and "Coffee House". The other is the bare word cancel. That takes the count from 13 to 15 and adds two Kind::Gallery entries to the kinds list. Because the loop checks index + 3, the new lines must follow directly with no blank line between them. The earlier last line, the click, now needs a trailing newline. The args checks move over as they were: two quoted strings for the pick, and empty args for the cancel.

The malformed test takes the three bad forms, each on its own line, just before the closing good menu line. A quoted "cancel" counts as a category with no name, so it is an error, not a cancel. The unquoted word leave is not a statement. A lone quoted "Sport" has a category but no name. These become lines 18, 19 and 20. The expected error count goes from 17 to 20, and the loop bound goes up with it. The final menu statement now sits on line 21, not 18. The per-line prefix check is the real gain. It requires that each of these lines gives exactly one error, in order, with its own line number. The comment on line 18 keeps the note about a quoted cancel, which was a comment in the old test.

With the old test gone, the extra namespace close-and-reopen goes too, and the file ends after KeyNames, ReadsModifiersAndKeys with a single closing pair. Nothing in the parser itself needs to change, as long as it already treats these forms the way the old test expected. If folding them in exposes a wrong line number or a doubled error, that is a parser bug to fix, not a reason to loosen the expectations.

In the end the tests should pin down that both valid gallery forms parse as Gallery on their real lines with the right args. They should also pin down that the three invalid forms each give one error on their own line, and that the parser still reads the statement after them.